The user-facing texts built in the decoder-series code are hard-coded Dutch. This covers the placeholder for a decoder without a name, the prompt that walks the user through each decoder in a series, and the message shown after a decoder has learnt its address. Qt's translation tools never see these strings, so a translation can never replace them and an English or German user gets Dutch in the middle of an otherwise translated dialog. The wording should stay as it is, but these strings need to be visible to the translation workflow and translatable at run time.

Right now `NameOf`, `SeriesPrompt` and `LearntMessage` build their text with `QStringLiteral`. That is a compile-time literal with no lookup hook, so lupdate skips it and no installed translator can ever replace it. The same goes for the nested pieces: the ", maar de Centrale heeft niets bevestigd" suffix that is chosen when `run.result` is `RunRecord::Result::Unconfirmed`, and the extra paragraph about the main window having changed during the run. Each of these is a separate literal, so each needs its own translatable entry.

These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. I'll wrap each string in `QCoreApplication::translate` with a fixed "DecoderSeries" context, which means adding the `QCoreApplication` include. The other files in this round do the same thing with their own context names, so the translation catalogue ends up grouped per source unit. I considered `QT_TRANSLATE_NOOP` plus a later lookup, like the `QT_TR_NOOP` header captions in the list model, but that only pays off for static tables. Here the strings are used once, right where they are written.

The `%n` placeholders and the `.arg` chains must stay exactly as they are, so translators get the same numbered slots and the wording can be reordered per language. The dash in "%4–%5" is a non-ASCII character. `translate` treats the source as UTF-8, so it should come through unchanged, but it is worth checking in the generated .ts file. Without a translator loaded, every function must return exactly the Dutch text it returns today. A test should pin that down, covering the unnamed-decoder case, the unconfirmed result and the changed-during-run case. A run of lupdate should then list all five strings under DecoderSeries.